When the scheduler moves on while a row's sound is still playing, that sound loses the ending its row sets. This happens after a resync or once the catch-up window has passed. The row's duration should still cut it, fade it, or replay it as the row says. That should hold even if the next day has no timetable or the scheduler is muted. Without this, a bell can play past its end or stop wrongly.

Today StartDueItem marks the row started and hands off the file. From then on, watchPlayingItem enforces the row's duration, fade and plays, but only while the schedule still treats that row as current. Once EndCurrentItem sets awaitingNext, the timer tick returns early. The same early return happens when the schedule is muted or today's table is missing. So a sound still playing from that row runs unchecked. The fix is to store, at start time, what the sound needs: its row, file, duration from kColDuration, and the timed flag. That copy lives in ScheduleState as startedSound. The tick can then watch it whenever awaitingNext is set. In the muted or no-table branch, nowSeconds must be refreshed first, because the normal path that sets it is skipped.

I don't read the limits back from tables.runTable later, because after midnight that table may be missing or may already be a different day's. EndCurrentItem clears the record on the normal path. PlaySelection clears it as well, since manual music replaces the sound. Tests should cover three cases: a row's sound is still cut at its duration after awaitingNext is set, the same holds across midnight into a day with no table, and starting manual music drops it.